The position slider asks the playing track where it is every 100 ms, even when the thumb cannot visibly move that often. On a long track, most of those checks change nothing on screen but still wake the program. The slider should refresh about as often as its thumb actually moves a pixel.

Today, once a track is set and the slider is seen, Refresh runs on m_timer at kRefreshIntervalMs, a fixed 100 ms. It reads the position and calls setValue only when the value differs. The slider already repaints only when the thumb moves, but the timer still fires on every tick. For a 4-minute track on a 300-pixel slider, the thumb moves about every 0.8 s, so most ticks do nothing useful. Keeping one fixed fast timer wastes wakeups, and a single slower fixed timer would make short tracks or wide sliders stutter.

So I'll compute the interval from the current maximum (in tenths of a second, hence the factor of 100 to get milliseconds) and the pixel travel, which is width minus HandleRect's width. I'll clamp the result between kRefreshIntervalMs and a new 1 s ceiling. An unknown length or no travel falls back to the slowest rate. Refresh re-times the timer only while it is active, so the following state is not disturbed, and a length or width change takes effect on the next tick. The class comment must change too. Tests should pin a short track at 100 ms, a long track between its ms-per-pixel value and 1 s, a wider slider giving a shorter interval, and an unknown length giving 1 s.